The command-line detector accepts only BMP pictures. Users want to give it PNG, JPEG, TIFF or WebP photos and get the same report a bitmap gives. When a photo is damaged, or the system lacks the reader for its format, the error should say so plainly.

Today OpenRegularFile stats the path, rejects anything that is not a regular file, clears O_NONBLOCK and opens the descriptor with QIODevice::ReadOnly | QIODevice::Unbuffered. Unbuffered suits the BMP reader, which probably pulls data in large exact reads. Qt's image readers for PNG, TIFF and the others work differently. They peek, seek and read small chunks, and over an unbuffered device that is probably slow, and possibly unreliable for format detection. So the photo path needs a buffered QFile. All the checks still have to happen first, because a pipe would block.

Rather than copy the stat and regular-file checks into a second function, I am adding a bool unbuffered parameter that defaults to true in the header. Existing callers keep their current behaviour, and the photo reader passes false. The header comment drops the word "(unbuffered)". Tests need to show three things: PNG and TIFF copies of the balls picture give the same objects as the BMP, a truncated PNG gives a single error line naming the file and the format, and a missing TIFF reader is named in the error.